The handling of the view under the mouse in the report preview is spread across code that sets the cursor, shows link and hint messages, runs the mouse-over handler and processes clicks. A click handler can close the report or swap its pages, and the later code may then touch pages that no longer exist. This handling should live in one place, and once the pages are gone nothing should touch them again.

Today the header declares ClickObject, which returns false when the click's handler let go of the pages, and ShowOverView, which sets the cursor and the link and hint messages for ObjectOver and whose messages' handler may free what it shows. The caller probably strings these together with the mouse-over handler in its own loop, and each step has to re-check whether the report or its pages are still there. I want one private member that does the whole mouse-over-view step: cursor and messages, then either the mouse-over handler or, if the view was clicked, the link that is followed plus the click. It returns false when the pages are gone, so the caller stops right there.

The button, shift set and double-click flag go into a small TViewClick struct so the call site stays short. The "is the report still alive" test is passed in as a std::function<bool()> called stays, because only the caller knows how to ask; that is why <functional> is needed. The source file has to implement the new member and change the caller to use it. Tests should cover a click handler that closes the report and one that replaces the pages: in both cases the member returns false and nothing touches the old pages afterwards.